When the view is painted again in the middle of a simulation run, for example after a resize or a window change, the picture it draws does not match the run. Hits the run has already drawn for the node in progress disappear. The tool cursor comes back even if the run had it hidden. The prompt is reset to the single-step text, so a failure message the run has just shown is lost. A repaint during a run should show exactly what the run has drawn and leave its prompt alone. Separately, the clamp danger zones should be drawn the same way in every place that draws them.

Today `render_view`, once a run is requested and either the loop is active or some steps are done, calls `redraw_during_run`. That repaints the first `steps_done` nodes through `redraw_path_list`, clears `cursor_shown`, always draws the tool cursor at `previous_point`, and sets the prompt to `kPromptSingleStep`. Three things go wrong. The node being executed may be partly drawn, with some of its hits already on the sheet, and nothing repaints them, so they vanish until the run draws them again. The cursor is forced on even when the run had hidden it. And the prompt is overwritten, which can hide a failure message the run just put up.

The cursor state is the subtle part. `render_view` clears `s.cursor_shown` before any drawing, because the surface has been erased. By the time `redraw_during_run` runs, it can no longer tell whether the run had the cursor up. So I read `cursor_shown != 0` at the top of `render_view`, before it is cleared, and pass that flag down. The tool cursor is drawn again only when it was on before. I considered skipping the reset in `render_view` instead, but the reset is correct: after an erase nothing of the cursor is on the surface. The right place to capture the earlier state is before the reset. I will drop the prompt reset entirely, since the run owns its prompt.

For the partial node I will call `redraw_node_in_progress` right after `redraw_path_list`. It finds the node at index `steps_done` and draws only its first `node_hits_drawn` hits, using a host that stops forwarding hits after that count. It returns early when no node is in progress or no hits are drawn, so a repaint between two nodes adds nothing. It sets copy mode and a solid pen itself, so it does not rely on whatever pen state the path list left behind.

The danger-zone loop in `draw_clamp_danger_zones` is the same geometry that the new `move_clamps` needs to XOR the zones off at the old shift and on at the new one. If the two copies ever differed, the XOR would not cancel, so both will call `draw_danger_zone_outlines`. Tests should pin down that a repaint during a run keeps a failure prompt, does not show the cursor when the run had it hidden, and still shows the partly drawn node's hits. They should also check that moving the clamps leaves no stray danger-zone lines.